Text extraction and redaction disagree about where glyphs sit, because each works out glyph positions with its own code. Extraction also has placement errors. Word spacing is added to two-byte codes of value 32, when it should apply only to the one-byte space. Horizontal scaling is ignored for glyph shape in vertical writing. Text shown outside BT/ET is dropped. The advance of codes that carry no text is lost, so the gap they leave cannot be seen. I want one shared placement rule used by both, so a redaction zone removes exactly the glyphs that extraction reports inside it.

Today `show_text_string` does all its placement inline. It builds a `linear` matrix from `tm`, `ctm`, font size and `th`, but it leaves `th` out when `gs.wmode == 1`. For each code it computes the origin `ox`, `oy` with rise and the vertical metrics, then moves `at_x`/`at_y` by width, char spacing and word spacing. It finally calls `reported_advance`. The redaction rewriter has its own `move_text` and a `glyph_box` built from `state.tm` and `state.ctm` with text-space extents. Nothing forces these two paths to agree. A zone can miss a glyph that extraction puts inside it, or catch one it shouldn't.

I'll move placement into a `TextPlacement` class, built once per string from the text state. Its `place` method returns a `GlyphPlacement` with trm, width, advance, spacing and the spacing move, and it advances the position it is given. It goes in the shared header so the redactor can place codes with the same arithmetic and derive boxes through `ShownGlyphExtent`. The line moves for Td, TD, T*, ' and " become `MoveTextLine`, and the TJ number shift becomes `MoveByAdjustment`. That way the interpreter's `move_text_line` and `show_array` and the redactor all call the same code. I considered keeping `move_text` in the redactor and only sharing the glyph matrix. But the TJ adjustment differs too: horizontal scaling applies to it in horizontal mode. Any half-sharing would leave room for drift. In `MoveByAdjustment` I clamp the double product to ±FLT_MAX before narrowing, so a huge TJ number gives a large finite move and not an infinite one.

While moving the logic I'll fix the rules themselves. Word spacing applies only when `code.length == 1` and the value is 32, in horizontal mode. The old test also accepted two-byte codes. Horizontal scaling now enters `linear_` in both writing modes, since Tz narrows glyphs whichever way text runs. The advance is the width plus the spacing move over the font size, with the division skipped when `|size|` is at most 0.001. Spacing is the advance minus the width, in horizontal mode only. Whether this matches `reported_advance` exactly in every case needs a check before I drop that helper.

Two reporting changes ride along. First, `report_glyph_first` returns early when the em matrix of `g.trm` is not finite. Such a glyph can't be placed, so it shouldn't reach the sink with garbage coordinates. I'll build a `ShownGlyph` via `shown_glyph` and send it to `state.sink` directly, so I can set `ink` and a new `skipped` field. Second, codes without text used to just `continue`. Now, in horizontal mode and when the code isn't 32, their advance adds to `skipped`. The total is handed to the next reported glyph through `std::exchange`, converted to em with `over_em`. Consumers can then see a gap that invisible codes opened. Space codes are left out because they already mean a word break. A glyph dropped as outside the clip does not consume the running total. Neither do the extra code points of a multi-point glyph, since they report through `report` with no skip.

Elsewhere, `ContentRun` stops gating Tj, TJ, ' and " on `in_text_`. Text shown outside BT/ET uses the text state as it stands. The redactor takes `glyph_box` from a `GlyphPlacement`, wmode, ascent and descent. It returns `kEverywhere` when any bound is non-finite, which keeps "cannot be placed means it meets every zone".

Tests should pin these down. A two-byte code 32 gets no word spacing, and a one-byte 32 does. Tz changes glyph width in vertical mode. A huge TJ number still leaves the position finite. Textless non-space codes add their advance, in em, to the following glyph's `skipped`. A glyph with a non-finite matrix is not reported. Text shown without BT appears. For a sample page, each glyph the redactor removes for a zone is one whose extraction quad lies in that zone.